The renderer hides quads that later opaque quads cover fully, and it leaves alone quads too small to be worth testing. No test pins that size boundary inside a mixed batch. We need to know that a batch made almost entirely of sub-pixel quads is drawn in full, with nothing hidden. We also need to know that a pair of quads only a little above that size, sitting among them, still has its covered quad hidden and its top quad's colour on screen. Without this, work on the vertex path could move the boundary unnoticed.

The existing tests here, such as HiddenQuadsBesideATriangle and HiddenRunKeepsItsCall, check that a quad covered by a later opaque quad is hidden and counted in getHiddenVertices, and that the remaining vertices are counted in getDrawnVertices. The renderer also probably skips the coverage test for quads too small to matter, so that it does not spend work on them. Nothing checks where that cut-off sits when small and larger quads share one batch. That gap matters now because the vertex transform is moving to per-lane sums in transformVertex and transformQuadInto, and Node gains a separate 2D path in getNodeToParentTransform. Any size decision made from transformed positions depends on that arithmetic.

I want the test to go through the public counters and the pixels, not the internals. On a 64 by 64 OffscreenTarget, a square helper takes a half side in pixels and turns it into NDC offsets with h * 2 / kSide. Forty white squares with a half side of 0.2 pixels march up across the right part of the target, from near the bottom to above the middle. Run alone, they must hide nothing and draw every vertex. I do not pick a number for the threshold. I only choose sizes well under it and sizes just over it.

In the second pass I add a red square 4 pixels across at x = -0.5 and a green square 6 pixels across over it. I insert the red one at index 10 and append the green one at the end, so several small quads sit between them. The tiny squares all lie at x of 0.1 or more, so none of them overlaps the pair. Exactly six vertices should be hidden, and drawn vertices should equal six per quad minus those six. The pixel at (kSide / 4, kSide / 2), the pair's centre, must read pure green, which shows the right quad was dropped.

Both passes reuse one renderer, so I call clearDrawStats before each one. I also build a fresh TrianglesCommand vector each pass, because every command has to point at its own quad.